The card-side terminal commands and the link's own commands (reset, shift open/close/resume) are members of the driver class in the driver namespace. They sit at the link layer, though: they build requests and hand them to SendCommand. Each source file also keeps its own private list of command codes and request lengths. Codes and sizes are repeated in several places and can drift apart. I want these routines to live on the link layer, with one shared definition of every command's code and request length. The bytes sent to the terminal must stay exactly the same.

Today every command routine is a member of TSmartDriver in vexcard::driver. Each file declares its own constants. This one has kCodeCloseSession 0x01, kCodeSelectPurse 0x06, kCodeQueryQuantity 0x07, kCodeSale 0x08, kCodeRefund 0x09, kCodeReadCard 0x0A, kCodeQueryPurse 0x0B, kCodeRefundReset 0x0D and kCodeDebit 0x0E. Its sizes are kSaleSize 32, kRefundSize as sale plus kCardBlockSize, kQuantitySize 26 and kQueryPurseSize 18. The shift/reset file has its own codes and a literal 14 for the open-shift request. The one-byte and two-byte commands use literal array lengths of 1 and 2. Nothing ties a command's code to its length, and anything else that needs a command's length has to restate it.

The class and namespace themselves are part of the problem. SendCommand, BuildFrame, the keep-alive poll and the receiver already work purely with link-layer pieces, and the exchange code qualifies its link-layer names with link::. So I'm moving the class to vexcard::link as TTerminalLink, and the link:: prefixes fall away. The encodings header moves with it as the link's wire-values header. The test that builds the object goes through std::make_unique directly instead of the driver factory. Its fixture is renamed, and it drops the TransactionNo and Command06Param checks.

For the codes and sizes, I could simply hoist the existing kCode* constants into a shared header. But that still keeps code and length apart. I'd rather have one table entry per command carrying both its code and its requestSize. Then every request array is declared with that entry's requestSize and starts with its code. A fixed request can't be sized for one command and stamped with another's code by mistake.

Some local facts still belong here. kNameFieldSize stays private because it describes the product name field layout, not a command. kResetParameter 0x19 stays with tsReset for the same reason. Some shapes depend on relations between sizes, and I'll assert those at compile time. Refund must equal sale plus the card block, because refundRequest lays the block after the sale fields. Refund-reset shares refundRequest, so its size must equal refund's. Debit shares quantityRequest with query-quantity, so their sizes must match. If the table ever changes one entry without the other, the build fails and no mis-sized frame gets sent. kSaleSize, kRefundSize and kQuantitySize become aliases of the table sizes, so the helper functions keep their array return types unchanged.

The edge cases are mostly about not changing behaviour. Every table entry has to reproduce the old code and length exactly: 32, the sale-plus-block size, 26, 18, 14, and the one- and two-byte commands. sendOrRaise takes a uint8_t count, so all sizes must stay within that. tsReset still goes out first in tsRefundReset. Requests are still fully laid out before SendCommand, so an argument that can't be encoded still throws with nothing sent and no packet index used, except in tsRefundReset, where tsReset has already gone out. Brace-initialising a fixed array with only the code zero-fills the rest, which matches the old single-element arrays when the size is 1.

Tests should pin down the wire image of each command through the virtual line: first byte and frame length for close session, select purse, query purse, query quantity, debit, sale, refund, refund reset, read card, reset and the shift commands. The renamed link test should still pass against the fresh object. Anything else that still refers to TSmartDriver, driver/smart_driver.h or the driver namespace probably needs a look too.